The portable COM layer spells its status codes, its dispatch flags, its unknown-DISPID value and its success/failure tests with the same names that the Windows SDK defines as macros: S_OK, E_POINTER, DISP_E_EXCEPTION, DISPATCH_PROPERTYPUT, DISPID_UNKNOWN, FAILED and so on. Any translation unit that also includes the Windows headers, such as the native control adapter, risks the preprocessor rewriting our identifiers. I want the portable layer to use names of its own that cannot clash, with the same numeric values and behaviour. Each code should still be easy to map back to its standard name.

The late-bound target code calls through the portable IDispatch-like interface. invoke() resolves the member with GetIDsOfNames, starting from DISPID_UNKNOWN, and throws a RuntimeError through FAILED. It then calls Invoke. When that fails with DISP_E_EXCEPTION and a non-empty description, it puts the target's own text into the message; otherwise it uses standardMessage(number). measured() coerces a result to VT_I2 or VT_R8 and also checks with FAILED. The setters pass DISPATCH_PROPERTYPUT. Line and Print pass DISPATCH_METHOD, and TextWidth and TextHeight pass DISPATCH_METHOD | DISPATCH_PROPERTYGET. The in-process test target checks its arguments with E_POINTER and E_NOINTERFACE, and answers with S_OK, DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and DISP_E_EXCEPTION.

Every one of these names is a macro in the Windows SDK. Our definitions are inline constexpr values and constexpr functions in a namespace, but a macro ignores namespaces. In the Windows adapter, a spelling like com::E_POINTER only works if the SDK macro does not expand first. That adapter needs the real SDK too: it returns DISP_E_BADINDEX, which is not one of our names, and it uses IsEqualIID and STDMETHODCALLTYPE. So the collision sits in the one place where both sets of names must live together. It probably works today only because of include order or some undef handling, and that is fragile.

One option is to keep the names and undefine the SDK macros after including windows.h. I reject that because the adapter itself wants some of those macros, and any later include could bring them back. Another option is to keep the Windows headers out of files that see the portable names, but the adapter is exactly the bridge between the two. Renaming is the only durable fix. The codes go into a status namespace in lower camel case: ok, okFalse, badPointer, noInterface, invalidArg, memberNotFound, unknownName, badParamCount, exception, typeMismatch, overflow and the rest. Each definition keeps a trailing comment with its standard name, since statusText() still reports those names. The tests become succeeded and failed, and the unknown-DISPID value and dispatch flags become dispidUnknown, dispatchMethod, dispatchPropertyGet and dispatchPropertyPut. One name needs care: the E_FAIL code becomes status::fail, while the test is the free function failed. The two are distinct and live in different scopes, so they do not collide.

The numeric values must not move. Each new constant is defined with the same hresult() bits as the old one, and S_OK and S_FALSE stay 0 and 1. That means errorNumber() mapping and anything persisted or compared across the ABI behave as before. The renamed dispatch flags are presumably defined next to DISPID in the same header, and they must keep their old values. The callee also tests flags by bitmask, so the combined method-or-get flag must still pass the method check.

Other places use these names and need updating as well. The header defines them. The Windows adapter changes its QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames returns, while its own SDK uses such as DISP_E_BADINDEX stay as they are. The dispatch tests rename their get, put and method aliases and their expected codes. Anything else in the project that spells the old names will stop compiling, which is useful here: a build of every target, including the Windows one, is the check that nothing was missed.

The existing tests should keep passing unchanged in meaning. The failure table must still map unknownName to 438, badParamCount to 450, typeMismatch to 13 and overflow to 6, with the same argErr positions. A small compile-time check that each status constant equals its historic bit pattern would pin the values. A check that statusText() still returns the standard names would protect diagnostics.